The list of what a timesheet day stores lives in several places that have to agree by hand. The store reads a day with one hand-written list of columns, writes it with a separate chain of column-name checks, and the month report and the day record each keep their own lists of columns and flags. Adding or renaming a day column means finding every copy, and a missed one only fails at run time. I want a single description of a day's columns that reading, saving and the month report all follow. Stored data and behaviour must stay exactly the same.

Right now `readDay` runs `select m.*` joined to DayVersions and copies each column into the DayRecord by name: the id, person, date parts, standard ids, recorder and remarks one by one, then a loop over `DayNames::allAmounts()` for the hour and minute boxes and another over `allFlags()`. Saving goes through `bindDay`, which walks the schema's TimeSheetMasters columns and matches each name against a long if/else chain, falling back to `DayNames::flagByColumn` and `amountByColumn`. The Byte range check and the Text length check run there too. The month query hard-codes its own column list and its own list of boolean columns, and the day record has its own tables of box and column names. So the same knowledge exists at least four times.

The root problem is that nothing ties a column to its meaning except string matching repeated in each place. I plan to describe each day column once. Each entry says whether it is a flag, an amount (hours or minutes), or a plain part such as Id, Person, Year, Month, Day, WorkDay, StandardDay, StandardTimeDay, Recorder or Remarks, along with its name, type and length. Reading then becomes one loop that puts each value into the record, and saving becomes one loop that takes each value out. I considered keeping the schema walk and only tidying the if/else chain. That still leaves a column list and a meaning list that can drift apart, and the month report could not share it. A field list that carries its own type and length lets `insertDay` keep the same 0–255 and length refusals without a second lookup into Schema. I must make sure those types and lengths match the schema declaration exactly.

A few details have to survive the move. Arrival, and the departure minutes only, show a null as an empty box, so `readField` keeps that `emptyForNull` rule. Kari (the WorkDay part) is always written as false and never read into the record, and an unknown part must still throw "No value for column". The insert used to bind TimeSheetMsID separately and list the other columns after it. If the field list includes the id, the statement lists all fields in one go. Column order in the insert does not matter, since binding is by name.

The read no longer uses `m.*`. It builds an explicit "m.X, " list, each item ending in a comma, and that list goes straight in front of `v.Version as DayVersion`. I will put that join in one helper shared with `dayVersion`, which passes an empty column list and reads DayVersion by name instead of by position. `project` and `activityPart` are the same query with different tables, so they share a small helper too.

Other code moves with this. The two-argument `paddedDate` delegates to a shared one-string version, and the listing code calls that version directly. The one-string member of TimesheetStore goes away, so I need to check its other callers. `insertRow` is probably unused beyond wrapping `insertRows`, so I should confirm that before dropping it. The month query's column list and boolean test should come from the same description, and the day record's name tables should shrink to match.

Tests should pin down a full round trip: a day with every stored column filled in reads back and saves unchanged. They should also check that the field list covers exactly the TimeSheetMasters schema columns with the same types and lengths, and that the Byte and length refusals still fire. For the report, the month test's full-day fixture becomes a reusable helper so more than one test can check that every column reaches the report.